When a school restores a backup that was cut short, the program gives the wrong diagnosis. This happens with backups in the older rollback-mode format: half the file, or only its first pages. The program treats such a file as belonging to another password and asks for a key, even though the right key is already in use. If the backup comes from another computer and the user types that computer's key, the program rejects that key too. A damaged backup should be reported as damaged, without asking for a key and without blaming a correct key. The current database must stay open and unchanged.

The restore decides what a backup file is by opening it alone with a candidate password and counting `sqlite_master`. `lookAt` then reports the key as reading the file only when that query returns `SQLITE_OK`, or when the engine asked for the log. The engine asks for the log only for a file in log mode. Files that an older version wrote are in rollback mode, where nothing asks for a log. So for such a file the verdict rests entirely on the query succeeding. A cut-off file fails that query even under its own key, and it then looks exactly like a file of another password.

The failure code tells the two cases apart. A first page that does not decrypt into a database header gives "not a database". A first page that does decrypt, but whose header counts pages that are missing or unreadable, gives "malformed". So I want `lookAt` to count `SQLITE_CORRUPT` as the key reading the first page. I compare `rc & 0xff` so that extended corrupt codes also count. A file whose first page the key reads belongs to that key, whatever is wrong beyond it. That is damage, and the key can't be blamed for it. `keyThatReads` then returns that key's index, and the restore goes on to report the file as damaged instead of asking for a key. The documentation of `Look` and `keyThatReads` should say this explicitly.

I considered simpler alternatives and rejected them. Treating every failure as damage would report a backup of another password as damaged, which is wrong. Comparing the file size with the page count in the header means reading a header that is encrypted, which is exactly what the engine's own result already tells me. Using the distinction the engine makes is the narrowest change.

The test needs a database big enough that cutting it loses real pages. Three places in the test file already insert thousands of people in a loop with the same statement. I'll pull that into a helper, `insereMuitas`, which opens its own `dao::Transacao`. Because it nests inside the caller's transaction when one is open, the test that also runs an UPDATE in the same save keeps its single transaction. The helper's numbering starts at B0000000, so calling it once after creating the database with ANA gives 3001 people.

For the new test I copy the school's database and switch the copy to `journal_mode = DELETE` with the school's key. That reproduces the rollback mode of the older files. I also make a second copy rewritten under another computer's key with `rewriteUnderKey`. There are three cases. The first keeps half of the school's file. The second keeps its first four pages. The third keeps the first four pages of the other computer's copy; there the prompt for the key must come, the other key is typed, and the damage message must follow. The cut assumes 1024-byte pages, which I should confirm matches the page size these databases use.

In every case the test zips the cut file as `escola.mdb` and expects `restaura` to return false. It expects only the expected message boxes: `msgDanificado`, preceded by `msgPedeChave` for the other computer. It also expects the live database to be still open with its 3001 people. Each case calls `UnloadAll` so the next one starts clean. That pins down the new behavior: no needless key prompt, no wrongly rejected key, and the school's data untouched.